The GPS emission screen passes money around as floating-point reais and as text. Its amount fields are cleared and filled from doubles, and total and fine are read back as doubles and converted to money. The report gets the professional id, year, month, principal and fine as formatted strings. That round trip through double and text can lose cents and ties the screen to one string format. The screen should work in exact money values end to end and hand the report typed numbers and amounts. The printed GPS must show the same figures as before.

Today TfEmitirGPS clears edValorPrincipal, edMultaJuros and edValorTotal with DefineValor(0), both when Monta builds them and when btnApurarClick starts a new calculation. After the calculation it fills principal and total with a.ValorPrincipal.Reais(), which is a double. In Relatorio it reads edValorTotal and edMultaJuros back through Valor(), a double optional, and wraps each in Dinheiro::DeReais. It then calls prvReports.GPS with QString::number of the id, year and month, and with Formata() strings for principal and fine. So an exact Dinheiro becomes a double in the field and then a Dinheiro again, and the report gets text it probably has to parse back.

The TfReports declaration is changing. Padrao, DARF and GPS take typed arguments: ints, QDate and Dinheiro in place of QString. The report side now formats amounts itself with Dinheiro::Formata, so this screen must pass typed values or it no longer compiles. The numeric field class offers DefineDinheiro and ValorDinheiro, and TfEmitirDARF is moving to them at the same time. I use those calls here too, instead of keeping DefineValor/Valor or the DefineEscalado centavos path. That keeps money out of double, and the two emission screens stay alike.

Edge cases. An empty or unreadable total or fine field gives no value from ValorDinheiro. I fall back to a default Dinheiro, which is probably zero, so the existing !total.Positivo() guard still blocks emission with "Não há valor a ser recolhido!". A blank fine goes to the report as zero, not as an empty string. The principal sent is still a.ValorPrincipal from the stored calculation, not the field. The total shown is still just the principal, and the user-entered fine is passed on separately, as before. The aliquota field keeps DefineValor, because it is a rate and not money.

Other parts need work too. TfReports::GPS must now format the values and build its parameters from the typed arguments. Any other callers of GPS, DARF, Padrao or Lista must be updated to match. A test should clear and recalculate, and check that ValorDinheiro on principal and total equals a.ValorPrincipal to the cent. It should check that a cleared total blocks the report. It should also check that an amount such as 1234.56 reaches the report as the same Dinheiro and prints formatted as before.